When a user revokes the screen-cast permission through the desktop (for example, as the README describes, via the permission store), the restore token we keep on disk still looks valid. `nuvlet devices` reports "stored", and the next use of that token would pop up the permission dialog unexpectedly. The devices report should recognise a revoked grant, forget the stale token, and say so clearly instead of claiming a permission is stored.

Right now describePortal builds a portal capture and reports "permission: stored (path)" whenever status().tokenStored is true, and "none stored" otherwise. It never checks whether the desktop still holds the grant behind the token. So after a revocation the report stays reassuring. Worse, describePortal itself then waits for a frame using that token, which would bring up the dialog. The capture side is gaining forgetRevokedPortalToken, which asks the permission store and deletes the token file only when the store answers NotFound. An absent or broken store yields Unknown and leaves the file alone. I call it before makePortalScreenCapture, passing context.portalTokenFile and context.busAddress, so the capture never sees the dead token.

For the message, tokenStored still comes first. If nothing is stored and we just forgot a revoked token, I say that explicitly, so the user understands why the permission vanished. Otherwise the report stays "none stored". The capture tests already cover Held, Gone and Unknown, and also check that a token the store lacks is deleted while one it holds stays. While here, I also put the SysfsRoot include back in path order.